During a transfer, whether an FTP upload or download or a serial send or receive, the status line shows only a running byte count, such as "Загрузка :12345 байт". There is no sense of how far along a transfer is, how fast it moves, or how long it has left. That is a real gap for long sends to a machine that reads at its own pace. The status bar should show a progress bar with the share done, the rate and the time left while a transfer runs. It should show only rate and movement when the total is unknown. It should disappear when the transfer ends, fails or is stopped.

Today the serial paths in this file report progress only as text. Sender.OnProgress and Receiver.OnProgress write the carried byte count to the status line. OnIdle clears that text when asked. OnDelivered replaces it with the total. OnTransferError hands off to SerialTransferError. None of this knows the expected size or elapsed time, so it cannot give a share, a rate or time left. The window is gaining a shared meter: a status-bar QProgressBar driven by a kv::TransferMeter through startMeter(total), showMeter(done) and stopMeter(). My job here is to wire the serial side into it, as the FTP side does.

Every start needs a startMeter, every progress callback needs a showMeter, and every way out needs a stopMeter. For sending, I start the meter in SendFileRS232 once Sender reports Started. The total is Sender.FileSize() plus options.leader and options.trailer, because those bytes also go down the line. A changed end-of-block sequence alters the byte count, so the total is only an estimate. I'll say so in a comment rather than try to model the conversion. For receiving, OnReceiveExecute starts the meter with -1 because the incoming size is unknown, and the bar then shows only rate and movement. The ends are OnDelivered, OnTransferError (stop before the error dialog so the bar is gone behind it), OnIdle when it clears progress, and ReceptionEnded for receive. The stop button's handler elsewhere also stops the meter. I could hang stopMeter off a single place such as setProgressText(QString()), but OnDelivered sets non-empty text and must still hide the bar. Explicit calls beside each end are clearer.

Edge cases: a send that waits for the machine starts the meter before bytes flow. That is fine, since it shows zero until OnProgress fires. stopMeter only hides the bar, so calling it twice (OnDelivered then OnIdle) is harmless. Percent must stay unset when the total is unknown, so the bar goes indeterminate instead of dividing by a negative.

A test should send a file larger than the pty buffer and have the far end read it in paced chunks. While the bar is visible, its value should match carried × 100 / size, parsed from the "Загрузка :" text. The format should include the time-left word several times during the send. The received byte count should equal the file size, and the bar should be hidden shortly after the send completes.